The screen-consistency tests ask whether an answer is print-only using the raw screen number. Some screens are overridden, for example screen 14. For those, the lookup can miss or use the wrong page. `derivedAnswers` also demands an on-screen control for every answer the calculation pass writes, even answers that only appear on the printout. The tests should judge print-only answers by the page a screen is actually bound to, and should not require controls for them.

Right now `WrittenByThePass` and `printedAnswers` both call `kelvox::calc::PrintOnlyAnswer` with the bare screen number, as `PrintOnlyAnswer(screen, i)` and `PrintOnlyAnswer(screen, field)`. In `WrittenByThePass` that number can be rewritten, for instance to 14. Print-only status belongs to the page type the screen shows, not to the screen index, so passing the index probably gives wrong answers for screens whose number differs from their page type. The tests already have `BoundPageType`, which maps a screen to its page type. I'll wrap `screen` in it at every `PrintOnlyAnswer` call rather than adding a second print-only table keyed by screen, so there is one source of truth.

`derivedAnswers` is the other half. It loops over `written.any` and asserts each answer has a control. `WrittenByThePass` already filters print-only answers out of `any`. Even so, I'll add an explicit `continue` for print-only answers in `derivedAnswers`, so the check stays right even if that filter changes. I still need to check that `BoundPageType` is defined before its first use in this file, and that it handles overridden screens like 14. The tests should pin down two things: a print-only answer on a remapped screen neither fails the "written but not shown" check nor the "template prints answer" check, and non-print-only answers are still verified as before.